The first start over a large lesson catalogue is very slow. Copying every lesson and building every lesson's history file spends most of its time waiting for the disk, because each file is synced on its own. I want that start-up to be much faster. The crash guarantee must stay: after a power cut or kill, every copy and every history file is either its old version or its complete new one, never partial. A copy that cannot be put in place should be logged and shown to the user. A history file that cannot be written should still stop the program.

CPY_ALL_LESSONS loops over all `nb_lesson` lessons and refreshes each copy in the copy directory. IDX1_ALL_LESSONS then loops again and updates each lesson's idx1 history from its copy. Both probably write through AtomicFile, whose commit() flushes, fsyncs the temporary file, renames it over the target and syncs the directory. So a catalogue of N lessons costs about 2N file syncs plus as many directory syncs, and that waiting dominates the first start. Dropping the fsync would lose the old-or-new guarantee, and fdatasync would still mean one wait per file.

The other side of this work adds a SyncBatch. While one is open, commit() only flushes and closes the complete temporary file and hands it over. finish() syncs the file system of each target directory once with syncfs, renames the files in commit order, syncs each directory once, and returns the targets it could not replace. Here I only open a batch before each loop and finish it after. CPY_ALL_LESSONS logs each failed copy and shows it with `say`, without stopping. IDX1_ALL_LESSONS logs the first failure with the "UPDATE_IDX1_FILE cannot write %s stop" text and calls fail(1, ...), which probably matches how a single failed history update is reported today; that needs a check.

The edge cases matter. If something inside either loop stops the program before finish(), the batch destructor removes its temporary files and no target changes. That is still old-or-new. A batch opened while another is open does not take over: its commits go to the outer batch, and its finish() has nothing of its own to report. Any code that reads a copy or history back within the same loop would see the old file until finish(); I still need to confirm whether the loops do that. Tests should pin down three things: targets stay unchanged until finish, the later commit wins, and a stopped batch leaves nothing behind. The kill-point harness also has to count syncfs.